On a Linux desktop that runs no D-Bus session bus, starting the panel quietly launches one. At the first widget event the accessibility bridge asks for the session bus. The D-Bus library then forks and runs dbus-launch, which leaves a stray bus daemon behind after the program exits. The program should not do this. Where no session bus exists, start-up should go without one, since screen readers need a desktop that already has a bus. Where a bus address is set or a bus already exists, nothing should change.

Before the first window, prepareApplication already adjusts the environment. For example, it sets QT_XCB_GL_INTEGRATION to none unless the operator has set it. It does nothing about the session bus. The D-Bus library falls back to autolaunch in one case: DBUS_SESSION_BUS_ADDRESS is empty and nothing usable sits at the runtime folder's bus path. In that case the bridge's first request forks a helper. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before the application object exists stops that. The request then fails cleanly instead of spawning a daemon.

I could set the address to disabled unconditionally, or switch off the accessibility bridge altogether. Either would break accessibility on desktops that do run a bus, so I only step in exactly where the library would autolaunch. I put that decision in a small free function, wouldAutolaunchSessionBus, which takes the address and the runtime folder as plain arguments. It is declared in the shared start-up header so a test can call it without touching the real environment. The rules are as follows. A non-empty address means no autolaunch. An empty runtime folder means autolaunch. A bus path that is missing, or that is a directory, counts as no bus. Anything else there counts as a bus. An operator's own address always stands. The call sits under Q_OS_LINUX, and the header comment for prepareApplication gets a clause about the bus.

The test should pin down four cases, each against a fresh temporary runtime folder. An address given with no bus file gives no autolaunch. An empty address with a file named bus gives no autolaunch. The check only asks whether the path exists and is not a directory, so a plain file stands in for the socket. An empty address with nothing there means autolaunch. An empty address with a directory named bus also means autolaunch. I add these as a data-driven slot in the main-window test, which already covers start-up behaviour.